Today `kovra run` and `kovra buttons` always show bars exactly as the file has them. A user with one-minute data who wants five-minute or hourly bars has to resample the file somewhere else first. Both commands should accept `--timeframe` (for example 5m, 1h, 1d, 1w, 1M) and an optional `--day-start HH:MM` that sets where days begin. Bars finer than the file's, malformed values, and `--day-start` given without `--timeframe` should be refused with a clear usage error. Runs without these options must produce byte-identical output.

Right now the run options cover the bars file, the study, the time zone and ticks, and `ChartSetupOf` builds a setup straight from them. Nothing can regroup the bars, so the chart session always gets the file's own spacing. The chart session side can now carry a timeframe, given as a `Timeframe` plus a day-start offset. It can also rebuild buckets when a source bar revises one, so the command line only has to parse the user's text and pass it through.

I'll add the two options in a helper that `AddRunOptions` calls, so `run` and `buttons` get them together. For the parsing I'll reuse `host::ParseTimeframe` and `host::ParseDayStart` and turn their `TimeframeError` into a `CLI::ValidationError`. That keeps the host's wording and puts the option name in front. It is better than writing a second parser in the app layer that could drift from the host's and give different messages. `ChartSetupOf` then adds the timeframe with `dayStart.value_or(0)`. The rule that `--day-start` needs `--timeframe` goes in `CheckRunOptions`, next to the timezone check, because it depends on two options together.

A timeframe can be well formed and still not fit the data. Thirty-second bars from one-minute data is the obvious case. That check needs the loaded bars, so it can't run at parse time. I'll wrap `host::CheckTimeframeFits` in a `CheckTimeframe` helper that rethrows the error as a `UsageError` prefixed with "--timeframe: ". Then the refusal exits with 2, like every other usage mistake, and doesn't look like a crash. I still need to find the spot after loading and before the session starts where both commands call it, and check that the summary reports the timeframe and the source-bar count.

Edge cases. When the timeframe equals the bars' own spacing, every bucket holds one bar, and the series output has to match the plain run byte for byte. That proves the option adds nothing when it isn't needed. Hour buckets by default line up to the clock, so bars from 09:30 to 14:29 fall into 09:00 through 14:00, which is six buckets. With `--day-start 09:30` they become five. The help text should say that a day start from 12:00 on begins the evening before, because that is how the host reads it.

For the tests I'll generate 300 one-minute bars starting at 09:30 and write them to a fresh folder. Then I check the following:
- With no option, `--series` gives 301 lines, a header plus one line per bar.
- `1m` gives the same bytes as no option.
- `5m` gives 61 lines with the same header, and the second bucket is stamped 09:35:00.
- `1h` with `--day-start 09:30` gives 6 lines, and plain `1h` gives 7.
- A `15m` summary shows "15m, from 300 source bars", and its bar count starts with 20.

A second test checks refusals on both `run` and `buttons`, each with exit code 2 and the exact stderr text:
- a timeframe finer than the bars
- `--day-start` alone
- an unknown unit like "5x"
- a day start like "9h"

That pins the messages users will see and makes sure the two commands really share the option handling.